In the pin dump line parser tests, the "six numbers" comment on the first rejected-input check is padded out with extra spaces, so it no longer sits two spaces after its statement as the other trailing comments do. The comment spacing should be tidied to match the file's style.

In the test LinesThatAreNoRecordLeaveTheEntryAlone, the first check feeds "1234 5 6 7 8 9" to ParsePinDumpLine and expects false. Its trailing comment is pushed far right by a run of spaces. The "no 32-bit PIN" comment on the fourth check sits two spaces after its statement. The gap was probably left over from hand alignment after some line was shortened. It is harmless but noisy, and an automatic formatter would flag it. This probably matters because new wire test files are going in and the test sources should read consistently.

I only close the gap to two spaces. The assertion, the input string and the comment text stay exactly as they are, so the test keeps the same inputs and expectations. I don't re-align the other comments in that test. Nothing else depends on this whitespace, and nothing new needs testing.